When a player file (level records, high scores, the user list or a user profile) turns out to be truncated or malformed, the error thrown while reading it does not say which file was at fault, because the bytes are read from memory. I want these failures to name the file, just as they would if the file were read directly, so damaged files can be identified from the error alone.

Today read_player_stream wraps the file's bytes in a plain std::stringbuf and hands it to io::IStream, which reads the header and then runs the caller's `read`. A stream failure throws, but the message probably gets its file name from io::StreamBufEx::name(). A stringbuf is not one of those, so there is no name to report. I could catch and rethrow at each of the five call sites with the path attached, but that duplicates handling and drops whatever the stream's own message already formats. I'd rather give the in-memory read a buffer that is a StreamBufEx, carries the path and overrides name(). Then the existing failure path names the file unchanged, and read_player_stream takes the path as a new argument.

The buffer points its get area straight at the string's data through a const_cast. It never writes, and the bytes outlive the buffer inside read_player_stream. Because stringbuf used to provide seeking, I implement seekoff and seekpos for the input side only. A target may equal the end but must not go past it or below zero, and a request without `in` fails. The callers in LevelRecords, HighScores and UserList (load_user, load, and read_profile_name via path_of(file_name)) must pass their paths. A test should check that a truncated file's error contains its path, and that seeks to the end succeed while seeks past it fail.